Paragraph alignment is stored and passed around as bare integers 1 to 4, and each place that uses it has to know that 1 is left, 2 right, 3 centre and 4 justify. This shows up in the RTF reader, the writer, the text model helpers and the glossary window. It is easy to get wrong and hard to read. I want the alignment codes to have names that every one of these places uses, with no change in behaviour.

At present the kAlignment property is documented in the text model header as "1 left, 2 right, 3 centre, 4 justify". The same comment is repeated above SetAlignment. SetAlignment clamps anything outside 1..4 to 1 and maps 2, 3 and 4 to Qt alignments, with justify applied only when showJustified is set. Alignment() maps Qt flags back to those numbers. The reader assigns 1–4 for \ql, \qr, \qc, \qj and \qd. The writer compares against 2, 3 and 4. ParaState defaults align to 1, and the glossary passes a literal 4. These values match the engine's PFA_* numbering, so the numbers themselves must not change.

I'll add a plain int-based ParagraphAlignment enum next to the other kinds in the header, numbered 1..4. An enum class would force casts at every intProperty/setProperty call. The kAlignment comment will point at the enum, and the duplicate numeric list above SetAlignment goes away. Every literal use gets replaced. The reader's state header needs to include TextModel.h so ParaState can default to kAlignLeft. While I'm in the glossary I'll also replace its literal numbering 1 with rtf::kBulletNumbering. That needs Numbering.h, and I should probably check that the constant really equals 1. The clamp now reads kAlignLeft..kAlignJustify, so out-of-range input still falls back to left. Tests should pin the round trip of each \q keyword through reader and writer, and check that justify only becomes Qt::AlignJustify when showJustified is true.